The info bar is always tall enough to hold its buttons row, even when it only shows that a file is damaged or unreadable. No check runs before that message, so the buttons never appear and the empty row wastes space. A verdict that follows a check should still keep the height the bar had while the check ran, with or without findings, so the bar does not jump.

Right now `KeepRoom` always sets `setRetainSizeWhenHidden(true)` on `findings_` and `next_`, once, in the `TInfoBar` constructor. The hidden buttons therefore reserve their row for every message. That is right for a verdict, where the bar keeps the height it had during `showProgress`. It is wrong for a damaged-file message that no check went before. I will give `KeepRoom` a `keep` flag. `showProgress` sets keep to true. `showMessage` sets keep to `findings || progress_`, and it has to do this before `progress_` is reset to false, because `progress_` is what tells me a check was running just before.

Hiding the buttons whenever findings is false would be the wrong fix. A verdict without findings would then shrink compared with the progress state, and avoiding that jump is the reason the retain flag exists. One edge case is a damaged-file message that comes right after another message with no progress in between. The row collapses there, which is what I want. The test should place the bar in a real layout and process events before reading `sizeHint().height()`. It should check that the progress height, the plain-verdict height and the findings height are all the same, and that the damaged-file height is smaller and stays the same when that message is shown again.